Every sign-on attempt passes through the throttle's records of failed attempts under one lock. A flood of new names and addresses can fill those records to their default limit. When that happens, an attempt should cost the same as it does when the records are nearly empty, and a guesser who keeps trying should stay counted while other names flood in. We also want a benchmark beside the web-session ones that measures an attempt when the records are full.

Today `SignOnThrottle::begin` takes the mutex, calls `prune(now)`, and then uses `operator[]` on three `std::map`s keyed by account, address and the pair. Forgetting records past the window, or beyond `maxRecords`, probably means walking a map to find stale or old entries. That makes each attempt slower as the maps fill, and it may drop records in some order other than the oldest last failure. My plan is to keep each kind of record in a hash map alongside a list ordered by last failure. Touching a record moves it to the back, so pruning only ever pops from the front. Because each prune stops at the first record that is both within the window and under the limit, the work per attempt stays bounded.

The benchmark has to reach the worst case honestly. I fill the throttle to `limits.maxRecords` with names and addresses it has never seen before, and advance the clock 10µs per attempt so the ordering is strict and the entries are probably all still inside the window. Then each timed iteration is again a new name from a new address, which forces an eviction in every kind. The throttle test should pin that a repeated guesser survives 500 other names before being held back. That shows the record with the oldest last failure is the one that goes, not simply the first one made.